Adding a node's style attributes runs the full per-attribute examination twice: once to size the packed buffer and again to fill it. That costs time on every styled element. Each attribute should be examined only once, and the packed result and returned properties must stay the same.

In AddStyle, `visit` walks the node's attributes, skips the ones that do not matter, and passes each name and value on. It runs once to add up the buffer size and a second time to append into FPacked. The classification inside `visit` probably also sets bits in `result`, which explains why `result` has to be cleared between the two passes. So every relevant attribute is looked up twice and its properties are worked out twice. For the sizing pass I can call Node.VisitAttributes directly and count every attribute's name plus value plus two separator bytes, without classifying anything. The only cost is that ignored attributes add a few bytes of extra reserve. I prefer that to caching the classified attributes from the first pass, which would need temporary storage. Because `visit` then runs only once, clearing `result` beforehand is no longer needed.

One edge case needs care. If every attribute is ignored, the size no longer equals FPacked.size(), so the early return is not taken. FDeclarations is then reset and memory is reserved even though nothing gets appended. This is probably harmless, but it is worth confirming that a reset with no new declarations gives the same output. A test should check that FPacked and the returned properties match the old behaviour for elements with a mix of relevant and ignored attributes, with only ignored attributes, and with no attributes at all.